Node and sample files in a tree directory are written through a temporary that has one fixed name per file, so two trainers working in the same directory can write through the same temporary and corrupt or lose each other's output. The rename that publishes the file is also not made durable, so a power loss can still lose it. Writes should stay all-or-nothing, with no shared temporary between processes, and the published file should survive a crash. The low-level node-file code should also stop printing progress or error text itself and leave those messages to its callers.

Right now `writeWhole` writes to `path + ".tmp"`, flushes, fsyncs, closes, and renames over `path`. On a write or rename fault it removes the temporary, and on any fault it returns a message. The old comment justified the fixed name by saying only one trainer holds a tree directory at a time. Nothing enforces that. If two processes write the same node file, they open the same temporary with "w", truncate each other, and the loser's rename can publish a mix of both or nothing. There is a second gap: the data is fsynced, but the directory entry created by the rename is not. After a power loss the new name may not be there.

The formats layer has an atomic writer that takes a buffer and a size, so I want one implementation rather than a second copy here. That helper gives each process its own temporary name. Per the new `writeSampleFile` comment, it also syncs the directory after the rename. `writeWhole` becomes a one-line forward of `text.data()` and `text.size()`. I keep its comment, rewritten to say the temporary name is unique per process. I also update the header comment on `writeSampleFile`, which still describes "<path>.tmp".

Unique temporaries create a new edge case. A killed run leaves a temporary whose name no later run will reuse or overwrite, so split recovery must find and remove them. It also has to match the old ".tmp" form left by earlier trainers. That belongs with the split-recovery code, which knows which files a split of a node touches. The error strings now come from the helper. I still need to check that they remain one line naming the file and the reason, as the header promises.

The other part of this work is printing. `buildRootSampleSet` prints "the root sample set does not fit Q" before returning false. `loadNodeSamples` lives here and writes progress lines through both printf and `std::cout`. Both pull console output into a module that should only read and write files. I want `buildRootSampleSet` to return false silently, and it already calls `ts.clear()` first, so Q is left empty. The header can then promise that. Each caller prints the message instead. `loadNodeSamples` moves out to the growth code next to `applySplit`, with its declaration and comment following it into the growth header. Once it leaves, this file no longer needs `<iostream>`.

Some callers need checking, because the message would otherwise vanish. `finishInterruptedSplit` calls `buildRootSampleSet` and must now print the "does not fit Q" line together with its own "cannot finish" line. The moved `loadNodeSamples` prints it too. Anything else that includes this module's header for `loadNodeSamples` must now include the growth header.

Tests should pin down several things:
- Two writes of the same path, as if from separate processes, never share a temporary.
- The published file is always one complete version.
- A failed write leaves the previous file untouched and no temporary behind.
- `buildRootSampleSet` on an undersized Q returns false with nQ at zero and prints nothing.
- `loadNodeSamples` keeps its output and its missing/malformed behaviour after the move.